Nothing drives a layout pass across a window's view controllers today. Controllers never hear viewWillLayoutSubviews or viewDidLayoutSubviews around a frame's layout. So alerts and other controllers that place subviews at layout time have no hook. The shell and tests each need one call per frame. Every controller whose view is on screen in that window should get will, then layout, then did. Controllers covered by a pushed controller should get nothing.

Window today can find topViewController by walking root_ through presented_, and its layoutSubviews lays out the view tree. Nothing tells the controllers around that layout. I want one entry point on Window. First it collects the controllers that are really showing, walking root_ and each presented_ controller and recursing into children_. A controller counts only if its view_ is loaded and that view's window() is this window. That check is what leaves out a navigation stack's covered controller: it is still a child, but its view has left the window. It also leaves out controllers whose view was never loaded, and it stops the walk below them.

I collect the whole list first. Then I call every viewWillLayoutSubviews, then layoutIfNeeded once, then every viewDidLayoutSubviews. This keeps will and did as one bracket around a single layout, rather than calling them per controller. I hold controllers as shared_ptr, and keep the window alive with shared_from_this, because callbacks might dismiss things mid-pass. A test should push over a nav root and add a child popup. Then after one pass, top and popup see did once, after will, and covered sees none.